The market baseline is computed in blocks of a fixed eight days. Over a long date range this makes many small blocks, and each one walks every stock again, so the repeated per-stock work grows with the range. The baseline over long ranges should run faster while giving the same sums.

Right now marketBaseline splits the day range into blocks of kBlockDays, which is eight, and runs them through parallelFor. Each block loops over every stock and calls addStock for that block's day range. With a range of thousands of days that means hundreds of blocks, and every block re-walks every stock. Per-stock overhead (locating where a stock's days begin, and cache misses) is paid once per block, and it dominates when there are many stocks.

I want to fix the number of blocks rather than their size. I'll use min(sums.size(), 8) blocks and make each one ceil(size/blocks) days wide, so each stock is traversed about eight times whatever the range. Capping the count at sums.size() keeps a short range from having more blocks than days, but it does not rule out empty blocks: a nine-day range gets eight two-day blocks, and the last three start past range.last. The last block still clips to range.last. Because the stocks are still added in order within each day, the sums should not change.

Eight blocks may underuse machines where options.jobs is larger than eight, so tying the count to jobs is worth a look. Tests should pin identical results over short ranges, over long ranges, and over ranges shorter than eight days.